The SQLite setup tests repeat the same setup in almost every test: set up SQLite, make a temporary folder, create a record-store table, open it. Each also runs the sqlite3 program by hand in a few lines of its own. The copies have drifted. Some checks read only standard output and ignore the exit code, so an sqlite3 error leaves the expectation failing without saying why. I want the shared setup done in one place and every call to sqlite3 checked the same way, with its error text in the failure message. The tests themselves should not change.

Today every test in this file is a free TEST. Each makes its own QTemporaryDir. The two table tests each call ConfigureSqlite, SqliteTable::Create and SqliteTable::Open, with their own ASSERT_TRUEs, and each gives the SqliteTable its own label string. Three places start a QProcess on "sqlite3", wait up to 20000 ms and then check different things. The other-writer insert checks exitCode and prints standard error. The copy count and the integrity check compare readAllStandardOutput only, so an sqlite3 error there shows up as empty output with no message.

My plan is to turn the suite into a fixture with three members: a QTemporaryDir, a path, and a SqliteTable. NewTable(name) runs the configure, create and open steps and returns an AssertionResult. I use an AssertionResult rather than asserting inside a helper because ASSERT in a non-TEST function returns only from that helper. Returning a result lets the caller write ASSERT_TRUE(NewTable(...)), which stops the test and still carries the reason: the path that could not be created, or table.ErrorText(). The SqliteTable becomes a member with one label, "sqlite-setup-test", instead of one label per test. The label is probably only for logs, but I should check where it is used.

For sqlite3 I want a free helper that runs the program with merged channels, waits the same 20000 ms, and returns everything it printed. If it does not finish, the helper returns a fixed text in place of the output, so that case fails loudly too. Merging the channels means one comparison covers both output and errors. Expecting "" for the insert is stricter than the old exit-code check for anything sqlite3 prints, and the failure shows what it printed. I drop the exit-code check on purpose. An error that prints nothing would no longer be caught, but sqlite3 normally prints its errors. For the count and integrity checks, an error now appears in the mismatch message instead of plain empty output.

The raw-sqlite test opens its own database by name. With the fixture owning a QString path, its local QByteArray path would shadow the member, so I rename it to file. That test keeps its own ConfigureSqlite call and uses the fixture's dir. The lock test keeps calling ConfigureSqlite and simply drops its local QTemporaryDir in favour of dir. Neither of them calls NewTable, so the unused table member is just constructed and destroyed. I should make sure constructing SqliteTable without opening it has no side effects, and that its destructor is fine when the object is never opened or was already closed. The first test still calls table.Close() itself, so a second close must also be harmless.

Member order matters. dir is declared before path and table, so it is built first and destroyed last. That is what I want: the table is gone before the folder under it is removed.

No new test is needed, because this is a refactor. The existing four tests should pass unchanged, with the same expected strings "3000\nok\n" and "ok\n", and "" for the concurrent insert. To check that the new failure text is useful, I can briefly point a call at a missing table and see sqlite3's error appear in the gtest message.